The USB update tests cover the simulated device's faults piecemeal: a few separate cases each try one fault with a differently sized image, and none checks that the program recovers. After a download fails (no acknowledgement, a short report, a failed write, an unplugged device), the user must be able to press Run again against a working device and get a complete, correct download. I want every fault covered in one place, with the exact messages the user sees for each and proof that a following Run succeeds and writes the whole image. The suite should also stay quick.

Today the USB suite has four separate fault tests. SilentDeviceNamesTheBlocksPageAddress runs a 4097-byte and a 2048-byte image with no acknowledgement, then a 0x40000-byte image with noAckAt 31. AcknowledgementOnTheLastPollStillCounts delivers the acknowledgement on poll 500 or 501 of a 100-byte image under a real-time WatchedClock. FailedWriteEndsTheDownloadWithItsMessages uses a 4097-byte image, and UnpluggedHalfwayEndsWithTheTimeOutOfItsBlock uses a 0x8000-byte and a 2048-byte image. Because each case picks its own size and exchange, it is hard to see which faults are covered. Some are missing, such as the short report and a write failing on the start report or on a header. No case runs again afterwards to show the program is left usable.

I plan to replace these with one table-driven FaultMatrix test. Every row uses the same 10000-byte image, which is five blocks: exchanges 0 to 4 carry blocks 1, 2, 3, 4 and last block 0. Report 0 is the start report, and exchange e's header is report 1 + 42 * e. That makes positions easy to reason about. writeFailAt 85 is exchange 2's header, and 86 is its first data report. unplugAt 100 falls in exchange 2, and 179 falls in exchange 4, which carries block 0. The expected texts follow from that: a missing acknowledgement of exchange 0 or 2 names page 0X08 or 0X18, a missing acknowledgement of block 0 gives "NO Ack1!", and a 2-byte report gives "Only read 2 bytes" and then finishes. When writeFailAt is set, I set writeErrno to 32 so the send-error text is fixed. The 0x40000 case with noAckAt 31 stays as its own small test, because it is the one that shows the three-digit page 0X100 and checks the progress value 31 * 100 / 128.

After each row, finish() checks the state left behind. Then the test swaps in a healthy device, runs again and expects "Download Finished!". It also checks that the device's image equals the input padded with zeros to 5 * 2048. To swap the device without building a new fixture, HidBootSim needs a replace(faults) method. It plugs the device back in and clears the started flag, input queue, reports, violations, pages, flash and counters. Because of this, faults_ can no longer be const. It moves under mutex_, enumerate now takes the lock before reading it, and the constructor's initializer order follows the new member order.

The poll-timing rows are the subtle part. Under manualAck, the onSleep hook counts 1 ms sleeps and delivers the acknowledgement on poll ackOnPoll. It then waits until hidAckReceived is set or hidRunning drops, so the report lands between the poll's sleep and its look at the flag. With five blocks, the counter must reset after each delivery so every exchange gets its acknowledgement on the same poll. The "one poll too late" row therefore now fails on the first block with "NO ACK ,Block no:0X08", not "NO Ack1!" as in the old single-block run. Unplugging at report 0 likewise now names page 0X08. Before the recovery run, the hook is cleared so the healthy device acknowledges on its own.

Running thirteen rows plus recoveries against real time would be slow, given the 500-poll limit and the pauses. So WatchedClock gains a base clock to take its time from, with the real clock still the default. Here it wraps a FastClock ticking 25 times real time: polls still sleep about 1 real ms, so poll counting keeps its meaning, and the long pauses pass quickly.

The test should pin down the exact user-visible texts for each fault and a clean rest state after every failure. Most importantly, it should show that a following Run on a healthy device writes exactly the padded image, which proves no stale state survives a fault.